The fuzz harness's protocol target has no way to tell, for each line of engine output, how much of the scripted input the engine had consumed when it printed that line. Without that, output cannot be tied to the command that caused it. The harness needs a per-run count of whole input lines read.

This input shim serves the fuzz buffer as stdin. fuzzInputBegin resets the position and the end-of-input flag. readInputLine copies up to the next newline, or to the end of the buffer, and then advances inputPos. Nothing records how many lines have gone by. The protocol target wants to pin every output line to the input consumed at that moment, so I'll add a counter. fuzzInputBegin zeroes it, and readInputLine increments it only where it returns true after consuming a line. Peeks via peekInputLine don't consume anything, so they must not count. An unterminated last line still counts once it is read.

A run-to-run reset is essential because the fuzzer reuses the process. That's also why the front ends get a resetFrontEnds for their static state. The pollers' peek buffers grow to 256 so leading blanks don't hide the command word. A test should check that the count is zero after fuzzInputBegin, that it goes up by one per readInputLine, and that peeks leave it unchanged.